Today a capture view positions itself with the same reader that the window's commands use: marks, jumps, search starts and following. Paging in the view therefore moves the commands' position, and the reverse is also true. Each view should own a reader of its own on its capture, so the two positions stay independent.

At present, ShowAtTime on every view takes a CaptureReader pointer. The registry passes in the slot's single reader, and the view keeps it as m_reader. In LineWindow, ReloadAround queues a call back into ShowAtTime with that same m_reader. So the view and the commands share one cursor. I want CaptureView to hold a unique_ptr reader, set through SetReader. ShowAtTime then drops its reader parameter and fetches the reader through OwnReader(). The registry opens a second reader for the view in OpenWindow.

Replacing a reader must first clear whatever still points at the old one. SetReader calls a virtual DropReader before the swap. LineWindow's override clears m_model's reader and resets m_reader. The other views clear their own references. The -15 refusal when there is no reader stays as it is. The tests should hand each view its own reader. They should then check the cursor through v->Reader() rather than through the caller's reader, and keep the -15 and -11 cases.